The simulated axis does not really have a servo loop. The motor's lag is a fixed formula: a velocity term, an acceleration term and an exponential settle. The board's gain parameters have no effect on how the motor follows. The P, I and D parts in the axis record are invented from the lag and scaled by those parameters. So a badly or well tuned axis looks the same, and tuning cannot be tried against the simulator. The motor should follow the trajectory through a PID loop driven by the board's gain parameters. Following-error stops, encoder velocity, mark crossings and the record's PID parts should all come from that loop.

Today the motor position is the nominal position minus `ServoLag`. That is `kLagPerVelocity * v + kLagPerAcceleration * a`, plus a carried-over lag that fades with `kSettleTimeConstant`, and `lagAtEnd` decaying after the profile ends. This formula made the motor dip backwards at the start of a move, so `HoldAtStart` pins it in place until the model catches up. The following-error check mixes sampling over the first `kFadeSpan` with `Profile::TimeLagExceeds`, which solves the linear lag per segment. `ActualVelocity` differentiates the formula by hand. `GetAxisRecord` makes up the PID parts from the lag, the nominal acceleration and params 50, 51, 52 and 54.

None of this depends on the gains, and no formula of that shape can show overshoot, integral windup or a slow loop. The formula itself is the problem. I will replace it with a servo loop stepped at `kServoCycle`, using `ServoStep` from the servo header, with the gains the board holds when each command starts. Each step samples the nominal position and velocity at the start, middle and end of the cycle. A closed-form answer is no longer possible, so `TimeLagExceeds` and `HoldAtStart` both go. The motor can no longer jump or dip by construction, because a new motion starts from the motor state `ServoAt` gives at that moment: position, velocity and probably the integrated term.

Stepping from zero on every query would be too slow. Queries can also go backwards in time, for example through bisection or a clock set back. So I keep a mutable cache holding the last cycle reached and a checkpoint every 256 cycles. Going back only replays from the nearest checkpoint. Once the nominal position has stopped and `ServoQuiet` says the loop has settled, I record that cycle and state. From there `ServoBleed` gives the motor in closed form, and no more stepping is needed. Between cycle boundaries, `ServoAt` runs one partial step from the last cycle.

There are several edge cases. After a following-error stop or a stall taken as home, the motor stands at `haltPosition`; `Stopped` handles this. `Place` and `Jam` put the motor at rest with an empty loop through `RestServo`, which marks it quiet from cycle zero. `Stop` and `SetStuck` have no fresh drive, so they keep the current `gains_`. `LagTrip` now scans every servo cycle up to `to` and bisects the crossing. I cap the scan at 4,000,000 cycles so an endless move cannot hang it. A real loop may settle more slowly than the old 0.1 s fade, so the mark-crossing search now runs until `kSettleSpan` (1 s) after the nominal position stops. The bookkeeping fields `lagCarry`, `lagAtEnd`, `holdUntil` and `holdPosition` are replaced by `servoStart`.

Other files change too. `Drive` carries `ServoGains`. The board fills them from axis values 50–53, and the circle command builds its drive from the full `Drive` so that the gains travel with it. The axis exposes `Motor`, `Gains` and `SetMotor`. `GetAxisRecord` takes P, I and D from `ServoOutput` on the live motor state. `ActualVelocity` becomes the loop's velocity, still zero at the ends of travel. `Profile::TimeLagExceeds` is deleted. Any other caller of the removed functions still needs a look.

Tests should check several things. Changing P050–P053 changes the lag during a move. A move started mid-motion has no position jump at the start. After the move ends the motor settles onto the target. A following-error stop fires when the lag first passes P066 and leaves the motor standing. The record's P, I and D parts match the loop's output. Asking for an earlier time after a later one gives the same answer as asking in order, which exercises the checkpoints.